On Windows, a path whose parent chain passes through a regular file is reported as simply missing, or with a generic path-not-found error. POSIX reports "not a directory" here, and callers such as link and status checks rely on that distinction. Windows path failures should report "not a directory" in this case, so the platforms behave alike.

Today the Win32 error code is mapped on its own. ERROR_PATH_NOT_FOUND comes back both when an intermediate folder is missing and when an intermediate component is actually a file. In `link_state`, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are both treated as Absent. `status_of_path` returns `last_win32_error()`. So a path under a file looks merely absent, while POSIX would give ENOTDIR. The error code alone cannot tell these cases apart, so the mapping needs to see the path.

I'll add a helper that takes the code and the path. Only for ERROR_PATH_NOT_FOUND, it walks up the parents while they still have a relative part, skipping any that can't be queried. At the first one that exists, it returns not_a_directory if that entry lacks FILE_ATTRIBUTE_DIRECTORY, and otherwise stops. Anything else falls through to `win32_error`. Callers then switch: `link_state` treats only no_such_file_or_directory as Absent, and `status_of_path` uses the helper. Tests should check both a path beneath a regular file and a path beneath a missing folder.